The editor test fixture always opens a file named doc.tex, so tests cannot exercise behaviour that depends on the document's kind, which its extension decides. Tests also have no way to interact with a modal dialog that a command opens, because the dialog blocks. Tests need to open files of other kinds and to drive dialogs that commands raise.

Today EditorFixture's constructor writes the content through the frame fixture under the hard-coded name "doc.tex" and opens it with OpenDocumentFile. Since the extension decides the document kind, every editor test is stuck with one kind. I want a second constructor that takes the file name, and I want the existing one to delegate to it with "doc.tex", so current tests keep their behaviour. One trap is overload resolution: a bare string literal passed as the first argument would convert to QByteArray and be read as the content. So the header comment has to tell callers to pass the name as a QString.

Modal dialogs run their own event loop, so a test that runs a command opening one never gets control back until the dialog closes. I plan a free helper that schedules a zero-delay QTimer::singleShot on qApp. The timer fires inside the dialog's loop, fetches QApplication::activeModalWidget, and hands it to a callback. If no modal widget is present, it calls qFatal so the test fails at once rather than hanging. The callback is a std::function, so the header needs <functional>, and this file needs <QApplication> and <QTimer>. Tests should check that a non-.tex name yields the expected document kind, and that a dialog-raising command can be answered through the helper.